The key list's automatic column sizing works badly in two cases. When a section is new and its cells are empty, columns shrink below their headings, so "Help" and the other headings get cut off. When a value is very long, its column can grow to two-thirds of the screen, which pushes the Help column out of a normal-sized list. Every heading should stay readable. A long value should take at most half of the space the key leaves. The last column should end at the list's right edge.

Today autoSizeColumns fits each column to its widest cell and ignores the heading. The existing test even checks that an all-empty Help column ends up narrower than the word "Help". The value column is capped by the screen, not by the list: the readable-window test expects a 100,000- or 300,000-character value to make column 1 exactly two-thirds of the screen's available width. In an 800-pixel list that pushes Help far past the viewport, so the user never sees the help text next to a long value.

I want the limit tied to the list itself. Each column should be at least its header's sectionSizeHint, so headings stay readable even when cells are empty. The key column keeps its fitted width, because a long key name must still show in full. The value column takes at most half of what remains of the viewport after the key column, meaning (viewport width − key width) / 2. Whatever is left goes to Help, so the last column ends exactly at the viewport's right edge. A screen-based cap can't guarantee Help stays in sight, and sizing from the viewport can.

The screen-fraction test and the fixture's widestColumn helper become wrong and should go. The key list test replaces them. It has to resize and show the list and wait for exposure so the viewport has a real width. With one row whose key is "k" and whose other cells are empty, it checks all three columns against their header size hints. Then, with a long key and a 100,000-character value, it checks that the key fits, that the value equals half the remainder, that Help starts inside the viewport, and that Help's position plus its width equals the viewport width.